The HelperLogs tests rely on guessed wall-clock waits. They poll up to ten seconds for the helper process to appear. They sleep 200 ms in the hope that a stale answer has been read, and they wait 300 ms to show that no notification was posted. These waits make the tests slow. They can also fail on a loaded machine, or pass without proving anything. `HelperLogs::fetch` and `answerRequest` now take an environment object instead of a sleeper, so the tests must use it. Each test should wait for the event it depends on, and should check "nothing was posted" directly rather than by timing out.

Today `startAgentProcess` launches the helper with `answer-logs` and polls `runningApplications::isRunning` up to 1000 times, sleeping 10 ms between checks. That only tells me the process exists, not that it has subscribed to the export request. A fetch can post `exportHelperLogs` before the helper hears it and then sit until its time-out. The helper program now posts "KorvaneKitHelper.listening" once it hears requests. So I subscribe to that name before starting the process, which means the post cannot slip past me. Then I wait for it under a `StopAfter` of 30 s. If it never comes, `EXPECT_TRUE` fails instead of the test silently moving on.

The time-controlled sleeper goes away because `fetch` now takes an `Env&`. I need an `Env` in which only `sleep` is manual and everything else is the real system: `now`, `monotonicNow`, `containerDirectory`, `logSink` and `notifier` all delegate to `Env::defaultEnv()`. This matters because these tests still exchange real notifications with an agent in the same process or in a child. They also depend on the temporary container being the one actually used. A fully in-memory env would break those exchanges. The sleep part keeps its old behaviour: it records the requested duration, waits until the test expires it or the stop token fires, and offers `requested()` and `expire()`. I mark the class final and keep the delegation behind a small static helper.

In `LateAnswerToAnotherRequestIsNotTaken`, the 200 ms sleep was meant to give the fetch time to read the stale answer before I assert it is still pending. Instead I watch the answer's directory for a read of the answer file, and assert that the watch sees it. The watch has to exist before I write and post, or the read could happen before it starts. Once the read has happened, `lines.wait_for(0s)` returning timeout really means the fetch rejected the answer. Before, it might only have meant the fetch had not looked yet.

The two tests that check "the agent posts nothing" waited 300 ms on a real subscription. That costs time and proves little: a slow post would simply arrive after the check. Since `answerRequest` now takes an `Env&` and posts through its notifier, I pass an `InMemoryEnv` and assert its `posts()` is an empty vector. It probably records posts rather than sending them, but I should confirm that. In `UnusableDatabaseFolderFailsWithoutWaiting`, the fetch keeps the manual-time env. Only the agent's side gets the in-memory one, and the log-file checks stay as they are.

With no `sleep_for` left in the file, `<thread>` can go, and `<vector>` is needed for the comparison. The other call sites (`fetchInBackground`, the not-running test, the planted-links test) only swap the sleeper for the env. Their assertions stay the same.

The tests should pin down several things. The asker requests exactly the 30 s time-out and gives nothing once it expires. A stale answer is read but not taken. No notification is recorded when the request is unreadable or the logs cannot be written. The helper is confirmed listening before any request is sent. A failure in any of these should now show up as a failed expectation within a bounded wait, not as a timing accident.